The editor and save tests assume the stage contains no walking body for the character, or they add one themselves. Now the stage builds its own. With that body at the front of the object list, several expectations break. Cycling back from a turned object no longer lands on index 0. Adding a second body produces a duplicate character record. The end-to-end run has to step past the body to reach a torch. The tests need to describe the stage as it really loads, with exactly one walking body, and they should still check the height and mass written back for it.

In the dialog-and-save test, the hot-key and click check chooses "Cycle prev active object" and then expects `Editor().GetObjectIndex()` to be 0. That held only while the object cycled from sat right after index 0. The stage now builds the character's walking body, and the torches sit further along the list. Stepping back from `next` can therefore land somewhere else. "Previous" here probably skips anything that is not a saved type. So I compute the expected index the same way. Start at `next`, walk backwards and wrap from 0 to `gWorld->GetNumObjects() - 1`, and stop at the first object where `IsSavedType` is true. That states the intent ("the savable object before the turned one") without hard-coding a position that will shift again when the stage changes.

The body test currently calls `AddObject(kPlayerBodyType, 1)` and sets `creationMass` to 74. Now that the stage already has a body, this adds a second one. The test's final `EXPECT_EQ(characters, 1)` would then no longer hold. Instead I search `gWorld->GetObjects()` for the object of `kPlayerBodyType` and assert that it exists. I keep its own `creationMass` and move only its position. The written record must still come out 4.5 lower in z terms: z becomes 15.5 from a position of 20.0. Its mass must equal the mass I read from the body. I chose not to overwrite the mass, so the test checks the value the stage really gives the body.

Other tests need matching changes. The editing test that counts untextured items can no longer expect a fixed sequence, because the walking body has no meshes. That test should derive the expected count from the active object and mode. The end-to-end test needs a second "next" to get past the body to the first torch. It also needs to expect exactly one body. The scratch run tree should always link Meshes, since the body probably needs mesh data even outside whole-game runs.

Edge case: the backward walk must terminate. It does as long as at least one saved-type object exists, which `next` being a torch guarantees.